The datafile check misbehaves when the path doesn't name an ordinary datafile. A named pipe makes it hang waiting for a writer. A device such as /dev/zero gets read as if it were data. A socket or a folder is either waved through or reported vaguely. Each of these should be refused at once, without being opened or waited on. A folder should be named as a folder. A pipe, device or socket should get a clear "not a regular file, cannot be read" message that includes the path. The loader should report the same thing. Datafiles packed as a whole must keep loading.

Today xoCheckDatafile opens the path with pack_fopen in F_READ_PACKED mode. If that fails it returns XO_OK, on the grounds that missing files are the loader's to report. Otherwise it reads up to MOST_BYTES and checks the magic. Anything that isn't a plain file gets no special treatment. Opening a FIFO through that path waits for a writer, so the check can block. /dev/zero is read until it passes the size cap and is then called "not a datafile". A socket can't be opened, so it silently counts as fine. A folder ends up in whichever of those outcomes pack_fopen happens to give. None of these names the real problem, and the pipe case can hang the program.

The IO layer already has xoOpenPlainFile, which opens without blocking and turns a folder into XO_ERR_IO_ISDIR and a pipe, device or socket into a caller-chosen code. The existing XO_ERR_IO_NOTREGULAR talks about saving over or copying, which is wrong wording for a read. So I'll add a read-side code, XO_ERR_IO_NOTREGULAR_READ, with its own message: "It's not a regular file but a pipe, a device or a socket - it cannot be read." I'll also split the stat test into xoCheckPlainFile so the open can refuse a device before touching it. Opening a device can have effects of its own, and a socket can't be opened at all. The checker will read through xoOpenPlainFile, put "path: message" into why, and return the code.

Switching away from pack_fopen with F_READ_PACKED loses its transparent handling of files packed as a whole. I'd rather keep one non-blocking open path than add a second stat in front of the old open. So the checker will read the raw bytes, look at the magic, and when it is "slh!" unpack the rest itself with lzss_read over the memory vtable. The unpacked size is capped at MOST_BYTES like the plain read. A stream that won't unpack, such as a packed file cut short, has to end up as XO_ERR_DAT_DAMAGED and not as a pass.

Several edge cases need covering. stat follows links, so a symlink to a pipe is refused like the pipe. /dev/null is a character device and is refused before it is read. An empty file, a single byte, a wrong magic such as "slh?", and "slh." followed by a type other than "ALL." are all "not a datafile". A missing file still returns XO_OK from the checker, while the loader must say XO_ERR_IO_NOENT. xoLoadDatafile probably needs the same pre-check so that it returns XO_ERR_IO_NOTREGULAR_READ for a pipe and passes it to the datafile error handler; that still needs a look. The header comments for xoCheckDatafile and xoOpenPlainFile should describe the new outcomes.

The test will build a temp folder containing a whole-packed copy of pkglobal.dat and a version of it with 40 bytes cut off. It will also hold a folder named like a .dat, a FIFO, a symlink to the FIFO, a bound Unix socket, and the short or wrongly tagged files, plus /dev/zero and /dev/null. One table then fixes the expected code for each path, and every failure's reason must contain the path. The test also pins the exact message text. Through the loader it checks the pipe's code and what the handler received, the missing file's XO_ERR_IO_NOENT, and that the packed file loads and unloads. Binding the socket needs a helper that refuses paths longer than sun_path.

A hang here would stall the whole suite instead of failing one case, so the pipe and symlink rows are the ones I care most about. The checker must refuse them at stat time and never open them.